Compiled scenario files are named with the raw Windows-1252 bytes of their keys. A key such as "Città" therefore gives a name that is not valid UTF-8 on POSIX and is mis-encoded on Windows. File names should carry the keys' real characters on every platform, while the model keeps its bytes for the check codes. Also, `--version` should say which platform the build is for.

Today compile builds its file names with NameFiles(dir, s.line_key, s.train_key). Those keys are the Windows-1252 bytes of the model, so a key like "Citt\xE0" goes into the path as-is. View does the reverse: it turns the command-line keys into bytes and looks for files named with those bytes. The bytes are needed for the check codes, but the path should be UTF-8 throughout the program, with each platform converting it for its own file system. I'll add one helper, ScenarioFileNames, that converts the keys with Utf8FromWindows1252 before naming. I'd rather not convert inside NameFiles itself, because view already holds UTF-8 keys and would be converted twice.

View then has to do three things. It keeps the keys it chooses in UTF-8. It skips found names whose keys fall outside the code page. It converts back to bytes only for the model. The page path in ViewSources needs the same conversion. The test should write "Città_1" in UTF-8 and check two ways of finding it: by the given keys, and by the file names alone. For the second, it should compare the page written with `-o` against the first page. Separately, `--version` adds PERCORSO_PLATFORM, which probably comes from the build and still needs a look.